The hub simulator has no way to report far more groups and devices than a real hub could, sent as fast as the link accepts them. Without that, we cannot test that the manager caps how many device records it keeps per hub link, logs the excess, and stays responsive. Add such a misbehaviour that tests can trigger by name alongside the existing ones.

Today the session's misbehaviours cover broken framing, closing mid-frame, silence, and stalling or resuming reading. Each kind is listed in kMisbehaviours and handled in misbehaveNow; the stall kinds flip `stalled` and return, and the rest fall through to building raw header bytes. None of them sends a large stream of well-formed records. The manager side is getting a per-link bound of 32 × 127 devices, with records beyond that dropped and one log line per link, so the simulator needs a kind that goes well past it. I add the new name to kMisbehaviours, probably the list that decides which kinds a test may ask for, and handle it in misbehaveNow before the raw-bytes path. It builds Scenario::Group and Scenario::Device values and sends them through HubReplies::groupInfo and HubReplies::deviceInfo, so every message is valid and only the volume is wrong.

I send 255 groups numbered 1 to 255, which fits the one-byte group number. The port mask is 1u << (n % 32), which keeps the shift in range. Then come 50,000 devices with distinct addresses from 1000000 upward, so an address-keyed bound really fills. Each device points at one of those groups through i % 255 + 1. If sendMessage fails, the link is gone and I return false at once. At the end I log the session id so a test can wait for the flood to finish. A test should then check that the manager keeps no more than the bound, logs the excess once, and still answers commands such as LIST.